The encoder accepts PCM only as separate left and right buffers, either float or 32-bit integer. Most audio sources, such as WAV files, sound cards and decoders, deliver interleaved frames, and often as 16-bit integers, so every caller has to split channels and widen samples before encoding. I want callers to pass interleaved float or interleaved 16-bit samples directly, through `encoder_encode_buffer_interleaved_float` and `encoder_encode_buffer_interleaved_int16`. The output must be byte-for-byte identical to feeding the same signal as planar data, for mono and for stereo. Like every other entry point, these must refuse a handle that is not set up.

Today the intake tests cover `encoder_encode_buffer_float` and `encoder_encode_buffer_int32`, both taking a left pointer and an optional right pointer. `Int32InputMatchesFloatInput` already shows that the two planar forms give equal streams. Nothing accepts interleaved frames. A caller holding an ordinary 16-bit interleaved buffer must copy it into two planar arrays first, and for integers must also widen to 32 bits. I am adding the two interleaved entry points so that work moves into the library. Callers could keep deinterleaving themselves, but every host would then repeat the same loop and the same scaling choice, and could get them wrong.

The property to pin down is equivalence rather than any particular output. Interleaved float should produce exactly the bytes of planar float. Interleaved int16 should produce exactly the bytes of planar int32 when each 32-bit sample holds the 16-bit value in its upper half. I compare the int16 stream against the int32 stream, not the float stream, because that makes the scaling contract explicit: a 16-bit sample means the same as that value shifted up by 16. The implementation probably widens that way and then reuses the int32 path, but the test only fixes the observable result.

To make the int16 case exact, I round the `music_like` signal onto the 1/32768 grid before building the data. `to_int32` then yields values whose lower 16 bits carry nothing, so taking `>> 16` loses nothing. I build the interleaved buffers frame by frame, one sample per channel, and feed them through `encode_stream` at an offset of `pos * channels`. The new calls take no channel count. The stride must therefore come from the channel count the encoder was set up with, which is why the same `EncodeSetup` drives all four encoders.

Mono matters as an edge case. With one channel, interleaved is the same as planar. The planar int32 call then gets `nullptr` for the right channel, and the interleaved call must not read a second sample per frame. So I loop over both mono and stereo under a `SCOPED_TRACE`, changing only the channel count and the last setup field between them. I assert the float stream is not empty so the comparisons cannot pass vacuously on two empty outputs, and I check status 0 on the planar references.

The new functions must also follow the rule in `EveryEntryRefusesAnEncoderThatIsNotSetUp`: both an unset handle and a null handle return `ENCODER_STATUS_NOT_SET_UP`. I deliberately pass `nullptr` as the int16 sample pointer there. That pins the order of checks: the handle is judged before the sample pointer. A not-set-up handle must never produce a different error, or worse, a read through null.

Beyond this test file, the two functions need declarations in the public header and implementations. They probably also need a mention wherever the other encode entry points are documented or exported. Those places still need a look when I wire this up. The test expects a count of frames, not samples, as the third argument, matching the planar calls.